The "List index out of bounds (%d)" error text and its bounds check are copied into many list classes. Some build the message with Format, some with IntToStr or std::to_string, and several units keep their own private copy of the string. I want one shared way to check a list index and raise EListError with that text, so every list reports the error the same way and future fixes only need one edit.

In this file, TRefObjectList::CheckIndex and Insert each throw rtl::EListError built from a local SListIndexError through rtl::Format. Insert uses a different bound: index may equal Count(), because inserting at the end is allowed. Other units repeat the same pattern. TStrArray, TControlGroup, TPickItems, TPropGroup, TTimeCounter, the tree node and the record array template each have their own literal or helper. My plan is to declare ListIndexErrorText, a [[noreturn]] RaiseListIndexError and an inline CheckListIndex(index, count) in CoreLib/XLists.h, next to ERecArray. Then I switch every one of these sites to use them and delete the local copies.

CheckListIndex covers the usual 0..count-1 range. Insert cannot use it, because count itself is a valid position there. Rather than add a second range helper, I keep that comparison in Insert and call RaiseListIndexError directly. Marking it [[noreturn]] keeps the callers that return right after the check free of flow warnings. The Format include in this file probably still serves SListCountError. Tests should check that the message text is unchanged for a negative index and for index == Count(), and that Insert still accepts index == Count().